After loading an incidence-rate table and then a survival table with "Возрастная группа" among its fields, the mean-age and median-age measure boxes stay disabled, so the user cannot add either measure. After a mortality table, whose age group belongs to the death, the two boxes should stay disabled. After an incidence table, they should be offered, and a click should add the measure to the grid. The measure boxes should depend only on what the table now loaded allows, not on what the previous table left behind.

In `LoadMeasures` every measure box is unchecked and then enabled only if `FTable.MeasureEnabled` allows the measure both with an empty set and alongside the table's current `Measures()`. When a new table loads, that current set can still hold what the previous rate table chose. So the second check probably fails for the age measures even though the new table allows them. That is how the boxes stay disabled. `Load_Slice` has a similar problem from another side. It does not call `LoadMeasures` at all. It just checks and disables the boxes of the table's measures and leaves the others as they were. `ApplyTmp` applies a layout through `FTable.Apply` and never refreshes the boxes.

I plan to make `LoadMeasures` the one place that sets the boxes, and to enable each box from `MeasureEnabled(id, {})` alone. `Load_Slice` will call it in place of its own loop. `ApplyTmp` will switch to `ReplaceSlice` and call `LoadMeasures` after the reload, so a template does not leave stale box states either. I prefer this to clearing `FTable.Measures()` before the check. The enabling question should be whether the freshly loaded table can show a measure, and whether a measure is already chosen only matters once the user clicks. I still need to confirm that `ReplaceSlice` resets the measures the way the old `Apply` path did not.

The rate's age-group field comes from the last rate table; the other rate types leave it untouched. That means the outcome differs by history, and the test should cover both cases in one form. After `rtDsCount_StatRate` with `AgeGroupCode`, load `rtVPK` with sex, age group, alive info and treat days. Then check that `Z_AgeGroup` carries the caption "Возрастная группа" and that `miAverageAge` and `miMedianAge` are enabled. A click on the mean should check it and make `Measures()` exactly `{miAverageAge}`, which shows no leftover measures. The box should then be disabled. After `rtDsCount_StatRate_Death` with `DeathAgeGroupCode`, both boxes should stay disabled.